The command fuzz target never runs "update". It only parses its words and checks the timeout range. The check that a successful run prints nothing but the usage also skips "flares" and "update". Every command should go through its real run path under that same output check, and "update" should keep its timeout-range check.

Right now the harness has three separate branches. "flares" runs through RunFlaresIn against the scratch folder and its exit code is thrown away. "update" never reaches FindCommand; the harness only calls ParseUpdateWords and requires a timeout between 1 and 3600 seconds when parsing succeeds. Every other command runs through FindCommand(...)->run, and only those runs meet the "only the usage is printed" requirement. So the update command's own handling of bad input is never fuzzed, and neither command is held to the output rule.

I'll keep "flares" on RunFlaresIn so it reads the scratch table rather than the program's own, and capture its code. Every other command, "update" included, goes through FindCommand. Then the usage requirement applies to every result. The timeout check becomes an extra step for "update" rather than a replacement for running it. This depends on "update" stopping after parsing its words with no update runner installed, so nothing touches the network. I still need to confirm that in the command code, and also that a successful "flares" run in the scratch folder really prints only the usage. If either is wrong, the requirement will trip on legitimate output.